Grid column captions and cell texts that are too wide for their space are clipped today, and the reader loses part of a label or a barcode. A text that fits should stay as it is. A multi-word text should wrap onto two lines. A long single-word value such as a barcode should be drawn in a smaller font. Only when even the smallest font cannot hold the text should it be shortened with an ellipsis.

I need one routine that decides how a caption or cell text is laid out inside a given rectangle, so the header painter and the cell painter behave the same way and can be tested without drawing anything. It takes the text, the base font and the available size, and returns a small result: the string to draw, the font to use, the Qt alignment/wrap flags, and whether the text is shown whole. The order of attempts matters. First I try the text on one line at the given font. If that fails and the text has a break point, I try word wrap when two lines fit in the height. If wrapping cannot help, as with a barcode that has no spaces, I step the pixel size down toward a minimum. Only after that do I elide with QFontMetrics, which yields a trailing ellipsis, and mark the result as not whole. The caller's font should be copied and its bold setting kept.

The test fixes four cases with a bold 13 px DejaVu Sans in a 36 px tall box. "Marka" at 200 wide stays untouched. "Kampanyalı Fiyat" at 90 wraps at full size. The 13-digit barcode at 100 wide shrinks without wrapping. "Kampanyalı" at 20 wide is shrunk and still shortened. In every case the size never drops below 9, and the text must be unchanged whenever it is reported whole. The exact widths depend on the font, so I choose margins that do not sit on a boundary. The grid painting code probably still has to be switched over to the new routine, and that needs a look.